A fault's skip and times counts can end up applied to the wrong fault. This happens when a unit's or converter's fault list is edited between records: a fault is removed from the middle, the list is reordered, or it is replaced directly rather than through Bench::clearFaults. Each fault should count only the records or calls that match it, whatever is done to the list, so scripted fault scenarios stay predictable.

Today Unit::strike and Converter::strike keep the hit counts in a private faultHits_ vector that runs parallel to faults. Each call resizes it to faults.size() and indexes it by position. A count therefore belongs to a slot in the list, not to a fault. If a fault is erased, the counts of the faults after it do not move, so a later fault inherits an earlier one's hits. If the list is cleared and refilled without also clearing faultHits_, new faults start with stale counts. Bench::clearFaults has to remember to clear both, and any other code that edits faults probably does not.

I will move the counter into the fault itself, as a hits member on UnitFault and ConverterFault that starts at 0. The parallel vectors and their resets in clearFaults then go away. Because strike now bumps the fault's own counter, it iterates by non-const reference and returns a non-const pointer. Callers that expect a const pointer still compile, but they are worth a quick check. The skip/times test itself stays as it is, including times < 0 meaning unlimited. One side effect is that copying a fault that has already been used copies its count too, which seems right. A test should add two faults, let the first one hit, erase it, and check that the second still honours its own skip. Another test should replace faults directly and check that counting starts fresh.